The pass-details picture shows the satellite's path across the sky disc, the elevation curve and the Sun, but never the Moon. The map and the radar are also getting the Moon when it is shown. When the Moon display is switched on, the pass and flare pictures should show it as well. That means its path across the sky while it is up during the span of the pass, and its symbol in its current phase, lit side toward the Sun. The symbol sits where the Moon is at the event's moment, or where it is up nearest that moment if it is below the horizon then. Observers need this to judge whether moonlight will spoil a pass.

At the moment, RenderPassPlot draws the Sun, then the sky path, then the curve, over the sky disc. The plot carries no Moon information for it to draw. On the data side, PassPlotOf and FlarePlotOf will fill a new moon track on the plot only when the Moon is shown. It will hold samples over the path's span, an atEvent sample at the culmination or flare time, the Sun's place, and the illuminated fraction. This file only has to render that track. When the Moon is hidden the track has no points, so an empty track must draw nothing at all.

I'll add a DrawMoon and call it after DrawSun and before DrawSkyPath. That puts the Moon over the Sun but under the satellite path, which matters more. Pairs of consecutive samples are joined only when both are at or above zero elevation. A set-and-rise inside the span therefore leaves a gap, and the line never dips below the horizon. The stroke is half of PathWidth in a muted grey, kPassMoonPathColour, so it reads as background. For the symbol I'll reuse DrawMoonSymbol from the shared header, sized like the Sun with SunRadius and oriented with SkyChartTowardSun. The map and radar use the same helper, so all three look alike and I don't hand-roll a crescent here.

The main edge case is choosing where the symbol goes. If atEvent is up, I use it. Otherwise, during the same loop over samples, I keep the up sample whose time is closest to atEvent's time. If no sample is up, I draw the path segments (there are none) and skip the symbol. A single up sample with down neighbours gives a symbol and no line, which is fine. The comparison uses std::fabs, so I need to check that cmath is reachable. The plot-rendering comment in the header also needs to mention the Moon.

The UI test should pin down two things. First, the plot's moon points are empty while the Moon is hidden. Second, once it is toggled on, the moon points start and end at the track's first and last times and atEvent sits at the culmination. Rendering itself is harder to assert. A check that the picture still draws at the window's width covers a crash in this path.